When a file on Windows is replaced by writing a new copy and swapping it in, the new file only gets the old file's hidden, system and similar attributes. Its access list comes from the folder. So a file that was made private, or given narrower or wider rights than its folder, silently loses them when it is rewritten. It also loses NTFS compression. The replaced file should keep the old file's access list, protected or not as it was, plus its owner and group where the user may set them and its compression. New outputs should still take the folder's settings. Under Wine, behaviour should stay as it is today.

Today win_copy_access reads the old file's attributes with GetFileAttributesW and puts the relevant bits onto the new file's handle through SetFileInformationByHandle with FileBasicInfo. Those are hidden, system and the like. It leaves zero alone, since zero would mean "unchanged". Its comment says the new file takes the directory's security descriptor, as any new file does. That is exactly the problem. When a user has tightened a file's DACL, or cut off inheritance, and the program rewrites the file through a temporary and a rename, the result has the folder's inherited ACL. A compressed file also comes back uncompressed.

My plan is to read the old file's DACL, owner and group with GetNamedSecurityInfoW and put them on the new handle with SetSecurityInfo. One detail matters: I check SE_DACL_PROTECTED in the old descriptor's control bits and pass either PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION. Without that, a file that had inheritance blocked would pick up the parent's ACEs again and end up less private than before. Setting the DACL needs WRITE_DAC on the handle, so win_create_temporary has to ask for it when it calls CreateFileW. The creator of a file is always allowed WRITE_DAC on it. I also need aclapi.h, which has to come after windows.h.

Setting the owner to someone else needs a privilege most users don't have. So I try the owner and group and ignore the result; the creator just stays owner. Only a failure to read the old security or to set the DACL makes the security copy fail. I set owner and group first, then the DACL. Wine rebuilds the Unix mode from whatever security was set last, so this order keeps the DACL as the final word.

Wine is a bigger issue. It keeps no real ACLs and maps any list it gets to mode 0775. Copying the DACL there would make a replaced file wider than a new one gets. So I detect Wine by looking up wine_get_version in ntdll.dll and skip the security copy when it's found. That keeps the earlier behaviour. Calling GetNamedSecurityInfoW on a path seems simpler than opening the old file with READ_CONTROL, and it returns one LocalAlloc'd descriptor that I free afterwards.

Compression has to be set before any data goes in, so it belongs here too. When FILE_ATTRIBUTE_COMPRESSED is set on the old file, I send FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_DEFAULT. The handle should be temporary_handle when one exists, otherwise the one from _get_osfhandle(fd). I'll fetch it once near the top, because the basic-info call further down uses it as well. If the old file's attributes can't be read, I return false as before; a nullptr from still returns true. I need to check that callers still treat a false return as a reason to abort the replace. Filesystems without compression, such as FAT, would now fail a file that claims to be compressed. That seems unlikely, since the attribute came from the same volume type, but it's worth watching.

Tests should check the following on NTFS. A file with a protected, non-inherited DACL keeps exactly that DACL and its protection after replacement. A file with an inherited DACL stays inherited. A compressed file stays compressed. Hidden and system attributes are still carried over. A brand-new output still gets the folder's ACL. Under Wine, a replaced file's mode should match a freshly created one's.